When flashupdate-cli is stopped by a signal, it always exits with status 130, whether the signal was Ctrl-C, SIGTERM or SIGHUP. The JSON result also does not say which signal stopped the run. Scripts and service managers therefore cannot tell an operator's Ctrl-C from a kill or a closed terminal. The CLI should exit with the status a shell shows for each signal (128 plus its number), and the JSON result should name the signal. The --help text should list each of these statuses.

Today the stop handler only sets a boolean flag, g_stop. Because of that, combinedExitCode is given just "anyStopped" and returns kStopped, which is 130, for every stop. The signal number is lost inside the handler. I'll turn the flag into an atomic int that holds the first signal number received. I'll store it with compare_exchange so a second signal does not overwrite it. An int atomic is still lock-free on the targets we static_assert for. Every reader that tested the bool, such as throwIfStopped, the retry loop in PortWorker and startWaiting, now has to compare against 0. Stopped events carry the signal in a new field, and combinedExitCode takes an optional stop status that wins over the per-port failures. A zero or negative signal falls back to 130, so old behaviour holds if the number is ever missing. The JSON renderer writes the signal's name, or null when there was none. The exit-code help lists 129, 130 and 143.

The existing CliStop test that sent SIGTERM and SIGHUP expected 130. It should now loop over SIGINT, SIGTERM and SIGHUP and expect 128 + signal each time. It should still check the "not erased" message. The power-cycle test should also check that the JSON carries "signal":"SIGINT".